The shared-year sync integration tests are unreliable and partly wrong. Some assertions no longer match what the sync does: a hard-coded log line, expected card and file counts that ignore the year's first card or Bob's own card, and a batch-ordering check that depends on real timer delays. Bob's stored session is also saved under a different address from the one he later talks through. The suite and the coroutines it drives should build cleanly on GCC 12, run without timing races, and assert the behaviour that actually happens, so a failure points to a real sync regression.

Today the helpers and tests block on gateway coroutines with QCoro::waitFor, called directly at every site: fetching cards, reading a shared timeline, restoring a session, creating, sharing and joining timelines. I want a single test-side runner for gateway tasks so that how a task is driven and how its failure surfaces is decided once. That matters for shareAndJoin, which catches std::exception. The runner lives in a shared support header that the peer helper header includes. The other test sources and the benchmark main need the same switch, so the suite stays consistent. The bare QTest::qWaitFor calls discard a result the compiler flags, and an explicit void cast makes that discard deliberate. The callers already check the outcome through result or done.

Several expectations are wrong rather than racy. uploadReachesAnotherUsersPull looks for the literal "Timeline Trip: 2024 already exists locally". The message is built from the timeline's name, so I compare against shared->name. In deletionAndYearChangeReachTheBackend the year already holds a first card besides the kept and deleted ones, so after Bob's pull two cards remain, not one. Instead of only counting week files, I read each one with StoreCoding::readCardFile and check that none carries gone.id and that every timestamp is in 2023. That pins both the deletion and the year change, and I also confirm the backend holds exactly two cards. In pullFailuresWriteNothing the clash year holds Alice's three cards plus Bob's own, so the backend count to wait for is four.

launchPullFollowsALateSessionRestore creates the BackendLink only after Bob's first peer has signed up against the backend's direct address. His session is therefore stored under a key the later, link-routed peer does not look up. I create the link first and give bobBefore its URL, so the restore that the test holds back really is Bob's stored session. hold() stays where it is, after the sharing is done.

batchesRunOneAfterAnother currently sleeps 600 ms on the assumption that the 300 ms debounce has fired. On a loaded machine that is a guess. I call performBatchSync myself, as the timer would, then process events. I then assert that only one "Performing batch sync" was logged and that the sync is not idle, which shows the second batch is waiting for the held first one. After link.release() both cards must sync and the backend must hold the newer notes.

GCC 12 also trips over two coroutine spots in SharedYearSync itself. downloadCards passes a braced empty set as a temporary into saveRows, which GCC 12 mishandles in coroutine calls, so I pass a named empty QSet. In syncExisting I build the CompletionAwaiter as a named local, with an explicit std::nullopt second argument, before awaiting it. That avoids awaiting a braced temporary.

For verification, each changed test should pass repeatedly without relying on wall-clock sleeps beyond the existing QTRY timeouts. The deletion test must fail if the gone card resurfaces or any file keeps the old year. The late-restore test must fail if Bob's session is not found through the link's address.